The employee entry and edit windows cannot record an employee's PF (UAN) number or ESI number. They also cannot mark an employee as exempt from PF, ESI or professional tax from a given date. Payroll now works out these statutory deductions, so the details must be entered, stored and shown again in both windows. A newly entered exemption should start on today's date unless a date is chosen.

Today the entry window gives its shared field set, m_fields, only nine widgets, from cboGender through dtpHired. Apart from what each window fills by hand, such as the name, anything else on the form is never read into or shown from an Employee, so a PF number, an ESI number or an exemption tick would simply be lost. The edit window builds the same list. Payroll is starting to read each employee's exemptions and the company's rules in force, so the missing input now matters. I am extending the m_fields list in both windows with txtPFNo, txtESINo, each exemption checkbox and its date box. That keeps the reading, showing and validation in one place instead of wiring each widget by hand. The same list also means the edit window and the entry window stay alike.

Dates need care. In add(), dtpHired is already reset to today and then kept for later entries. I am doing the same for the three exemption date boxes through m_fields.setExemptionDates, using the clock rather than the system date so tests stay fixed. An unticked exemption means no exemption, even though its date box still shows a date. The edit window has to set today's date before show(), so a stored exemption overwrites it. Tests should check that an entry with a PT exemption stores its numbers and date, and that lifting or adding exemptions on edit round-trips. They should also cover refusals of a typed bad value.